When both the primary and the secondary server fail to deliver a file, the "異常終了" box and the log show only the secondary server's failure reason. The primary's reason is lost, which makes diagnosis hard. Both causes should be reported, with the primary's first.

Right now runDownloadStep tries DownLoadFile against the primary URL and, if that fails, tries the secondary. Each call overwrites LastErrorText, so when both fail only the secondary's reason is left for EndFunc's box and the failure log. A stalled primary followed by an unreachable secondary therefore looks like a pure connection problem, and the primary's timeout or 404 never appears. My fix is to save LastErrorText right after the primary fails. If the secondary also fails, I join the two reasons with the primary's first. I keep them on one line with a "／" separator instead of a newline because the log takes one line per entry. When the two texts are identical, for example when both fail on the local file, I say the cause only once. If the secondary succeeds, nothing is joined.

The header comment describing the failure box has to mention both causes. In the tests, the both-fail cases should pin the exact joined text, the primary's 404 then the secondary's 503, in LastErrorText, in the log line and in the box. The stalled-primary/unreachable-secondary case should show "応答がありません" before "接続できません".